Several places in the sound code and its tests each assemble a PCM format by hand from a rate, a sample size and a channel count, and they do not agree. Some set the format tag and some leave it at its default. One works out the byte rate with a different expression from the others. A device test spells out the block size and byte rate as literals. I want one shared way, available to both library code and tests, to describe a plain PCM format from those three numbers. The tag, block size and byte rate should then always agree with each other.

Today `QuickStartSound` writes rate, bits and channels into `Library().quickFormat` field by field, then derives `blockAlign` and `avgBytesPerSec`. It never touches `formatTag`, so that field keeps whatever it held before. `OpenSoundDriver` first rejects any format whose tag is not 1 or that `IsPlayableFormat` refuses. It then copies the caller's struct and recomputes the two derived fields. The digital-driver opener has its own `RequestFormat`, which computes the byte rate as `bits / 8 * rate * channels` instead of from the block size. The mixer and mp3 tests each carry a private `Format` helper that skips the tag. The waveOut device test hard-codes 11025, 8, a block of 1 and a byte rate of 11025, and leaves `channels` at its default.

I'll add one `MakePcmFormat(samplesPerSec, bitsPerSample, channels)`, declared beside `SoundPcmFormat` and defined in this file. It sets the tag to 1, computes `blockAlign` as bits/8 times channels, and computes the byte rate as the rate times that block. The two library functions, the opener and the tests all go through it, and the local helpers go away. I prefer this to patching each copy, because the copies are exactly how the tag and the byte-rate formula drifted apart. In `OpenSoundDriver`, building a fresh struct from the three validated values is fine, since the tag is already known to be 1. I should still confirm that `SoundPcmFormat` has no further field that the old copy would have carried over.

Casts need care: callers pass ints, so they convert to `uint32_t` and `uint16_t` at the call site. The one behaviour change is that `quickFormat` now always gets tag 1. The tests should show that opening a waveOut driver at 11025 Hz, 8-bit mono still succeeds, and that the mixer and mp3 cases behave as before with the shared helper.